When the desktop answers a relay request from the mobile app and the work fails, the failure text sent back is reworked locally: a leading "Exception:" is cut off and the rest trimmed. So the phone can get a message that differs from the one the desktop gives for the same error. The relay should pass on the shared failure text unchanged.

In answerRelay, two catch blocks set the failure text: one around deps_.ledger.run and one around completeDesktopRelay. Both pass agentFailureText(std::current_exception()) through a helper, withoutExceptionMark, in the anonymous namespace. If the text starts with "Exception:", the helper drops those ten characters and trims what is left. That makes the relay the only caller with its own view of how an error should read. It also misfires when a real message happens to start with that word, and a bare "Exception:" comes out empty. I would rather have agentFailureText be the single place that decides the wording. Whether it already handles this mark still needs a look.

So I delete the helper and assign agentFailureText's result directly in both catch blocks. Nothing else in this file calls it. A test should make ledger.run throw, then separately make completeDesktopRelay throw, and check that the failure reported over the relay equals agentFailureText for that exception, character for character.